The error notice on Linux prepares its console text too early and in the wrong place. It is built up front in show_notice, before any way of showing the notice runs. That spends work and stack even when no dialog appears. The tool-text composer also needs a whole notice just to join two strings. Each way should instead take only what it needs, and the composer should stay simple to test.

Today show_notice builds a NoticeText by calling console_text_unseen. That function reads the kept console text, checks isatty on its stream and trims the final newline. Each way then receives a ready string_view. Once NoticeText carries the ConsoleText itself plus a console_seen flag, the text is only put together on demand into a caller-provided room, since it is kept as head and tail pieces. The X11 dialog does this inside create_window. I am also moving its Dialog into a noinline show_on, so a run with no display never sets up that stack. compose_tool_text never needed the caption or the failure flag, so I am narrowing it to the notice text and the console text. Whoever calls it probably has to compose the unseen console text first, and those call sites still need a look.

The tool-text test then no longer needs notice_text.h or a NoticeText with a made-up caption. It should pass the case's text and console directly. It should keep pinning two things. The output must be the prefix followed by the expected valid UTF-8. Text too long for a 16-byte buffer must be refused and still end with a terminator.